The entry lists and the set B offset keep only four decimals, so gauge-block values and offsets with more digits are quietly rounded on entry, undo or import. Every stored digit should survive, while the status line still describes the comparison correctly.

Today the entry widget treats its text as the truth. The offset is remembered as its shown text, so reading it back gives the four-decimal rounding and not the value that was set. I want the stored doubles to be the truth instead. The fields and the list only show them at the chosen number of decimals, and a field the user has not touched never overwrites them. Undo and redo then have to bring the offset back bit for bit, including cases such as -0.0. That belongs in the edit tests, together with the alignment option.

For the comparison's status line I want a row that pins this down with small values that carry every digit. Set B has a value of 100.000000002 against 100.0 in A, and 0.5 and 0.2 end up without a position of their own. The expected text should report two positions and two with En, the largest En of 0.00004 at 100.0000 mm, and both merged entries shown as 0.5000 → 0.0000 and 0.2000 → 0.0000.